Translation files for the shell and for each plug-in are downloaded and stored as the server sends them. Nothing confirms that a file is one the maker released. Plug-in libraries and shell updates are meant to be checked against the maker's signed release, and translations should follow the same rule. When signature checking is on, a translation file should be stored only if its folder carries a valid signature that lists that exact file. A folder with a missing or bad signature should be reported once, and none of its files kept. With checking off, behaviour stays as it is today.

Today `receiveTranslationFilePaths` turns the plug-in names from the server into file URLs and hands them straight to an `HttpRequestHandler` batch. `saveTranslationFile` then stores every reply that is not a missing-file reply. Nothing between download and disk ties a file to a release. The other downloaders are gaining a signed-manifest step through `SignatureCheck`: `ProductManager` fetches a version folder's signature before the library, and `BundleManager` fetches the update signature before the archives. Translations are the gap.

Every owner has a translations folder, either the shell under "qmk" or a plug-in under its own name, so I want one signature per folder rather than one per file. The signatures have to be in before any file arrives, because checking a file needs its folder's manifest. So I split the flow. When `SignatureCheck::isOn()`, I request every owner's signature first. I keep the outstanding owners in a shared `QSet`, and the last answer, whether success or failure, starts `requestTranslationFiles` with the same URLs. When checking is off I call `requestTranslationFiles` directly, which keeps the old behaviour. I could have chained each file behind its own folder's signature, but the batch handler and `translationFilesReceived` already count files and finish as one batch, and I don't want to disturb that. Even if every signature fails, the file batch still runs, so `finish` and the finish receiver are reached as before. In that case nothing gets stored.

The verified manifests go into `m_signedTranslations`, keyed by owner, and I clear it at the start of each run. A failed folder is reported once from the signature callback. Afterwards its files are dropped quietly: `isSigned` returns false when the owner has no manifest, and that avoids a flood of repeated messages. For an owner that has a manifest, `SignatureCheck::checkFile` compares the file name and bytes with the manifest. A refusal there is per file, so it is logged and emitted. The check sits inside `saveTranslationFile`, next to the missing-file test, so an unsigned file never reaches `TranslationFiles::save`.

Two URL details need care. The shell's translations are fetched with two slashes after the storage root, so its signature URL must use the same path, while plug-in folders are `storageUrl() + name + "/translations/"`. The URL passed to `checkFile` reuses `shellFileUrl` and `pluginFileUrl`, so that messages name the real source. The owner comes from the file name by cutting at the last underscore. That is right for "qmk_de.qm" and for plug-in names that contain underscores. It would break if a language code ever held an underscore, and that still needs a look against the codes `TranslationFiles` accepts. Each signature callback calls `pending->remove(owner)` and returns early if the owner was already handled, so a handler that reports both success and failure cannot resolve an owner twice or start the files twice. A duplicate owner in the list would collapse in the set and be resolved only once, though its signature is requested twice, which is what I want.

The header needs `manifest.h`, the two request helpers, `isSigned`, and the hash member. `QSet` and `<memory>` are also needed for the shared pending set.

Tests should cover these cases with checking on: a folder with a valid signature keeps exactly the listed files and rejects one whose contents differ. A folder whose signature download fails produces a single report and stores none of its files, while other folders are unaffected. The download still finishes when every signature fails. With checking off, files are stored as before without any signature request.